The code that reads and writes the JSON records (plans, schedules, tile programs) sits inside the vornc command-line tool. The Python bindings and the benchmarks therefore reach into vornc's own internals to produce the same JSON. I want that JSON code to stand on its own as a library that the CLI, the bindings and the benchmarks all call in the same way. `vornc --emit plan` and the Python `to_json` must keep producing the same text.

Today the gemm, mlp and attention runners each build a `Planned` whose plan writer is a lambda calling the unqualified `write_plan(out, plan)`. That call resolves to a function declared in the local `json_records.hpp`, inside the vornc namespace. The bindings call `vornc::write_plan` with a `vornc::Output`, and the benchmarks use `vornc::write_schedule`, `vornc::write_list` and `vornc::read_schedule_text`. So anything outside the CLI that wants the JSON has to link against the CLI's internals. I'm moving the record JSON into its own `vorn_json` library. At the same time, the output sink moves to `vorn_support` and the summary and timeline types move to `vorn_view`.

In the runners I'm replacing the include with `vorn_json/json.hpp` and qualifying each call as `vorn_json::write_plan`. Relying on lookup would be fragile, because `Planned::write_plan` is also the name of a member. The lambda now receives a `vorn_support::Output&`, which matches the new `std::function` type in emit.hpp. That header keeps `Workload` and `CostModel` usable inside vornc through using-declarations, so the runners need no other changes. The new writers appear to return an expected, since the benchmarks discard or check the result. The plan lambda here returns void, so any error from it is dropped. I should check how `emit` learns about write failures, probably through the output's flush. A test should pin down that `--emit plan` for gemm, mlp and attention produces the same bytes as before, and that Python `to_json` matches it.